The button members in the dialog forms carry old "Cmd" names such as m_editCmd and m_cancelCmd. These read like leftover control prefixes and do not say that the members are push buttons. Other forms now name their widgets after what they are, so the edit form should follow the same convention. That keeps the dialogs consistent and easier to read, with no change in behaviour.

Right now EditForm builds its two push buttons with makeFormButton and keeps them in m_editCmd and m_cancelCmd. It hands them to setButtons, adds them to the tab chain, passes them to previewKeys, and connects the edit button's clicked signal to editEntry. The "Cmd" suffix is the only problem. It names a command rather than the widget type, which clashes with members like m_fields and with the naming being adopted in AddForm and FindForm, such as m_addButton and m_findButton. I'll rename them to m_editButton and m_cancelButton. The declarations in the header have to change too.

I'm keeping the object-name strings "EditCmd" and "CancelCmd" exactly as they are. Something may look widgets up by those names, probably stylesheets or tests, so changing them would be a behavioural change and not just a rename. Geometry, labels and signal wiring also stay the same. The result should compile cleanly with no references to the old names left. Any existing test that finds the buttons by object name should still pass without changes.